When screenprobe is given a picture file, for example a screenshot of a page drawn in a browser's canvas, it compares each candidate rendering against that picture the same way it compares against the live screen: exact colour differences pixel by pixel. The picture comes from another build of the toolkit, whose glyph edges and antialiasing differ slightly and may sit a pixel or two off. So even the right candidate scores badly, and the probe can choose the wrong one. Picture files should be matched on the shape of the text and lines, while tolerating small offsets.

Today `difference` walks every pixel of the candidate, skips those inside any of the `covered` rectangles, and adds up the absolute red, green and blue differences against the same position in `shown`. The result is the mean over the pixels it counted. That works for a screen grab taken from the same toolkit build. When `fromFile` is set in `main`, though, the picture comes from a different build. Antialiased glyph edges then give colour differences all over the box, and a placement that is off by a pixel makes even the correct candidate look worse than it is.

My plan is to switch comparisons to ink and paper whenever the picture comes from a file. A pixel counts as ink when the sum of its channels is below 3 times 128. A mismatch costs a full 3 times 255, and a match costs nothing. On top of that I take the best score over shifts of up to two pixels in each direction. I'd rather not thread a new parameter through every caller of `difference`. So a global flag, set in `main` when reading from a file, changes its behaviour, and a shift argument defaulting to a null point selects the offset. When the flag is on and no shift is given, `difference` calls `inkDifference`, which loops over the 25 offsets. A second guard flag stops that loop from calling back into itself. The `covered.size() >= 0` check is always true and adds nothing.

There are some edge cases. A shifted position can fall outside `shown`, and those pixels are skipped rather than counted. The size check still runs first, so mismatched sizes still return the maximum. Covered rectangles are tested in candidate coordinates, not shifted ones. Skipping the pixels that fall outside might let an extreme shift win by counting fewer pixels. With only two pixels of slack that is probably minor, but it is worth a look. The live-screen path keeps colour comparison and no shift.

A test should pin down two things. A file picture that matches a candidate except for grey-level edge differences and a one- or two-pixel offset should score zero or near zero. A picture with genuinely different ink should still lose to the right candidate. A live-screen comparison should also give the same numbers as before.